When the template is larger than the image, the matcher's out-of-bounds error should report the template and image sizes as the caller gave them, not the reduced sizes of a coarse pyramid level. Those smaller numbers mislead anyone trying to find what went wrong.

I think the size check currently fires somewhere inside the coarse-to-fine search, after both images have been downsampled. The "roi out of bounds" text would then carry a coarse level's width and height, numbers the caller never passed in. The matcher should compare the template's full size with the image's full size before any level is used, so the message shows the real dimensions. That fix belongs in the matcher source, which I still need to look at.

For the test, I crop the pasted scene to 20 by 40 and match with the zncc config. Only the width is too small here: the template is 32 by 32 and the height of 40 is enough. This pins that a single failing dimension triggers the error. The test asserts the exact text, x=0 y=0 width=32 height=32 img_width=20 img_height=40, so any coarse-level sizes would fail it. I add the case to the existing table of error texts next to the no-candidates cases.